The sample report built by buildSampleReport never uses the new memo and view features: system memos, shift modes, band alignment, underlines and conditional highlighting. Any round trip or preparation that runs on this sample leaves those features untested. The sample should include an object that uses all of them, so a regression in any of them shows up.

buildSampleReport puts a title, data, summary and a page footer with PrintOnLastPage turned off on the first page, then starts Page2. Every object in it is an ordinary memo, picture or shape. Meanwhile the engine has gained several things: TfrxSysMemoView, the ShiftMode and Align properties on views, Underlines and Highlight on memos, and an ArrangeBandObjects step that aligns objects and shifts them inside a band. I want one small object that touches all of these, so I am putting an overlay band on the first page at top 122, right under the footer, with PrintOnTop set.

Inside the overlay goes a sys memo showing "[Page#]". It uses smWhenOverlapped, so it takes the non-default shift mode, and it is right-aligned so that alignAcross moves it to the band's right edge. It also has Underlines turned on and a yellow highlight whose condition is "<Page#> > 1". That condition means the first page prints without the highlight and later pages print with it, so a single run checks both branches of Highlighted. Tests should check that these properties survive a save and load. They should also check that the prepared memo sits flush right and that only pages after the first get the yellow fill. Existing expectations for object counts on the first page probably need updating too.